The rules for naming a track from its source file live in two places: the group and track lists build row names with an "_L"/"_R" channel suffix and strip folders, and export naming does the same on its own. If these drift, a track's row name and its exported file name disagree. I want one shared set of rules that both use.

The list logic namespace now has trackDisplayName, which returns the path unchanged below two source channels and otherwise inserts "_L" for channel 1 or "_R" for any other channel before the last dot. A dot only counts if it comes after the last slash or backslash; with no such dot, the suffix goes at the end. It also has shownFileName, which keeps what follows the last backslash and then the last slash. ExportNaming repeats this with its own getChannelSuffix (empty for sourceChannels <= 1) and getSourceFileName. The two tests of channel count read differently but mean the same for integers. Having both copies is the risk.

I'll move these rules into one utility, TamberonFileNames, with nameOf, channelSuffix and withChannelSuffix. I'll drop the list and export copies and change the table row code and ExportNaming to call the utility. The utility belongs to neither lists nor jobs, so the shared helper stays out of either module. Whatever paints a track row with shownFileName still needs a look so it can move to nameOf. The removed cases should be kept as tests of the utility: dotted folders, names without a dot, mixed separators, mono sources and channels above two.